The test Bescheid_neben_der_eigenen_Berechnung fails to compile on some compilers. Inside its loop over GanzeFaelle(), a lambda uses the case name taken from a structured binding. Before C++20, lambdas cannot capture such bindings. The test should build everywhere without changing what it checks.

The loop destructures each entry of GanzeFaelle() into name and fall, skips the short cases, and then works with the notice. Judging by the comment I want next to the fix, lambdas further down in the body use name, probably in failure messages. Under C++17 a structured binding is not a variable, so a lambda cannot capture it by reference or by copy. Clang in particular rejects this, so the file fails to build.

The smallest fix is to rename the binding to fallname and bind a const std::string& named name to it at the top of the body. A reference to a string is an ordinary variable, so the lambdas can capture it, and none of the later uses of name need to change. Rewriting the loop to use pair.first and pair.second would touch more lines for no benefit. The reference points into the element that GanzeFaelle() yields and lives as long as that element, which lasts for the whole iteration. The test itself checks the same things as before; the point is simply that it compiles.